The render thread can outlive the saver window. This happens when a stop times out or when the window is destroyed at once. The thread may then draw into a surface and presentation the window has already freed. The surface needs to stay alive until the render thread has really finished, so that teardown cannot crash.

Right now the window interface offers only Surface(), which returns a FrameSurface reference. The Qt host and headless windows keep the surface, its exchange and its refresh clock as plain or uniquely owned members, and the test FakeWindow keeps just a plain surface. The render thread reaches them through the SaverWindow, and it asks the window for its client and screen sizes mid-run. If the window goes away first, for example through DestroyNow or after the stop limit expires, those references dangle. My plan is to bundle the surface, exchange and clock into one shared PresentedSurface. The window exposes it through a new virtual, SurfaceOwner(), returning a shared_ptr. The render side then takes its own share, along with the sizes, on the window thread when the run starts. A raw reference or a unique_ptr cannot express "kept alive by whoever still holds it," so shared ownership fits.

Every SaverWindow implementation has to follow. That means the Qt host window, the headless window and the test FakeWindow, which needs to Create its parts with a FrameSurface and no clock. The interface header now includes presented_surface.h instead of frame_surface.h. A test should destroy the window while a run is still live and confirm the surface share survives until the thread body returns.